The mod still reads property-side engine memory at fixed offsets, and it calls the property kinds' engine virtual functions directly. Object layouts already go through the host operation table. Property reads do not. This covers a field's class, name and next link, a property's dimensions, offset and flags, each kind's parts, and the value operations such as initialize, copy and compare. As a result, a host whose fields are laid out differently breaks the mod. The mod should assume no field layout and call no engine virtual function. Hosts built against the older table should be refused with a clear log message.

Today the host operation table is at version 2. It covers the object side: class lookups, frame locals, and object items with their serial numbers. On the property side it only has a few entries such as `field_class_is_child_of`. Everything else about a field is read straight from memory or run through the engine's vtable. That includes a field class's name and super, a field's class, name and next link, a property's array dim, element size, offset, alignment and flags, the bool masks, the numeric accessors, and the enum, struct, inner, key/value and signature parts of each kind. Those reads only work when the host's layout matches what the mod was built against. The value operations are the worst case, because a wrong vtable slot corrupts values quietly.

I'm extending the table rather than adding a second one, and putting the new entries at the end. The handshake already compares version and size, so appending keeps every earlier offset stable, and older hosts are refused instead of misread. I'm bumping `LUMORA_HOST_OPERATIONS_VERSION` to 3. Names come back through a caller-provided 8-byte buffer, not as a struct return. That keeps the C ABI plain, and the host placement-news its own FName into the buffer. Booleans like identical or is-integer come back as int, 0 or 1. Flags widen to uint64_t. `property_enum` may return null for a byte property with no enum, and the header comment needs to say so.

On the mod side, the FFieldClass, FField and FProperty accessors become thin forwards through `ops()`, the same way `IsChildOf` already forwards. The replacement host's `make_operations` has to fill every new slot from its own model classes, with small helpers like `property_of` and `numeric_of`. Probably every call site that touched these fields directly needs checking, to make sure it goes through the accessors.

The tests need two things. First, the handshake cases need a version-2 host whose table ends at `field_class_fname`, and it must be refused with a message giving version 2 and that size. The existing "without object layouts" case should now name version 1 explicitly instead of computing current-minus-one. Second, a forged-table test should have each property-side entry answer something the replacement host wouldn't, and confirm the mod's reads return the forged values. The value operations should only record that they ran, with the property and addresses they were given. That way, any host layer that touched the value itself would show up.